The report preview and printing code borrow their error messages (no printer installed, file not a saved report, file could not be written, printer refused the job) from the program-list message catalogue by bare numeric index. This ties the reporting layer to an unrelated module and to magic numbers. The report module should own these messages and their caption in both German and English, with the wording unchanged for users.

Right now the preview's SaveReportClick and LoadReportClick, along with ChoosePrinter and ShowPrintFailure in the printing code, call programlist::MessageText with the numbers 15, 50, 51 and 52, and take the caption from MessageCaption index 1. That is the only reason the report sources include programlist/MessageCatalogue.h. The module already keeps its own bilingual strings in ReportTexts, so the natural fix is to give it a small enum of named messages, a German/English text table, and a caption lookup next to ReportText. I will return std::string so the MessageBox calls keep the same argument type as before. The German text keeps the same ANSI byte escape style the existing table uses.

I would rather match each entry on its enum value than index by position, because positional indexing is what made the old numbers so fragile. Languages other than 1 and 2 should get an empty string, not read out of bounds. After that, both includes of the catalogue can go. A test should check that each message and the caption come back correctly in both languages, and that an unknown language yields an empty string.